When someone hands a map file to import by mistake, either a network description file or a legacy map file, the import treats it as a .cod file and fails with a confusing complaint about a .cod header. It should instead say plainly that the file is already a map, and list what import reads: .cod, .npy and map CSV.

In ReadExchange, any input classified as ImportFormat::Cod goes straight to ReadCod. When the bytes are really a network description or a legacy map, the only error the user gets is a .cod header complaint, which does not explain the mistake. I want a check in the Cod branch that runs before ReadCod and throws a FormatError saying the file is a map already. I am putting the check there rather than in the format detection, so the CSV path and the other import paths stay as they are. The check looks only at the first 4096 bytes. For the network format it reuses kohport::DetectMapFormat, which keeps the two detectors consistent.

For the legacy format I scan the lines with LineScanner and SplitFields on spaces and tabs, skipping blank lines and lines whose first field starts with '#'. The first real line decides: if its first field ends in ':', I throw and report the line number and the quoted field. Otherwise I return and let ReadCod do its normal work. A test should feed both kinds of map file and check the messages, and should confirm that a valid .cod file with leading comments still imports.